Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, some files have stray double blank lines, boolean operators sit at the start of continuation lines, and trailing comments are aligned inconsistently. The I/O view tests are one example. Running the formatter over these files would rewrite them, so unrelated noise keeps turning up in every change that touches them.

The wanted outcome is that these files already look the way the formatter would leave them. What the tests and benchmarks check, and how they behave, stays exactly the same.

The I/O view test file works, but its layout does not match the rest of the code. Two connection headers, `connection/CBusyDlg.h` and `connection/DriverConnection.h`, sit at the end of the quoted include block instead of in sorted position. There is a double blank line after the Qt includes. The `waitFor` helper packs a multi-line lambda and its timeout into one call expression. The two `ASSERT_TRUE(waitFor(...))` calls with a 60000 ms timeout run well past the column limit. The transcript filter in the line-collecting helper breaks before `&&` rather than after it. The trailing comments on the two colour checks are padded unevenly. The other test files and the connect benchmark show the same patterns: chained ternaries aligned one way, long `std::find` and `pumpUntil` calls on single lines, and a fault-builder chain on one line. So this is one pass over all of them, not a fix to a single file.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune a house style here. The right move is to let the configured formatter decide: sorted includes, a column limit around 120, binary operators at line ends, and lambdas and arguments broken onto their own lines when they don't fit. Reflowing by hand would only drift again. Adding formatter-off markers would hide the problem rather than settle it.

For the include block, case-sensitive sorting puts `connection/CBusyDlg.h` right after `common/CommandIds.h`, because `B` sorts before `o` and so it comes ahead of `ConnectionRules.h`. It puts `DriverConnection.h` between `ConnectionRules.h` and `DriverQueue.h`. Moving includes is the one edit that could in principle change a build. I still need to check that both headers are self-contained and that nothing after them relied on them coming last. They now come earlier, so the risk is only that one of them depended on something included before it.

Other spots need a careful look even though they only change layout. The connect-warning check compares `substr(0, 134)` against two adjacent string literals. Splitting those literals onto their own lines keeps the concatenated text byte-for-byte the same, and I'll confirm no character is lost at the join. The idle waits use the comma operator inside the lambda, `m_clock.advance(1000), frame()...== Phase::Idle`. Wrapping must not add parentheses or change what that expression evaluates. The long `EXPECT_EQ` on the oscilloscope transcript only shifts its continuation indent, and the vector's contents and order must stay untouched. The fault chain of `SplitWrites`, `on("WCD")`, `splitAt({40})` and `after(400ms)` is only split across lines.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no tweaks to timeouts or expected values, so that the result reviews purely as whitespace and include order. If I spot a real issue while going through these files, it belongs in a separate change.

For verification, the whole test suite, including the pty-based connection, I/O and oscilloscope tests, should pass exactly as before, and the benchmark should build and run. Running the formatter over the touched files afterwards should produce no further changes. That is what keeps the files stable from now on.